When I press Cancel on a WS-Print job after the printer already has the whole document but has not answered, the app does not wait to hear from the printer. It drops the connection, fires off CancelJob and ignores the reply. So "Stopped" can show even when the printer refused to cancel, or never answered, and then prints the job anyway.

In this case, "Stopping..." should stay until the printer answers CancelJob. "Stopped" should appear only if the printer accepted it. Otherwise the user should be told the printer took the job and may still print it.

Today `cancelJob` returns early unless `jobOpen_` is set, and otherwise clears it. It builds a POST CancelJob envelope for `jobID()` with a 10-second idle limit and hands it to `HttpClient::shared().start` with empty callbacks, so the answer is thrown away. The job sender's interrupt path calls it, and `close()` calls it too, before `UploadConnection::close()`. Before the whole document reaches the printer, fire-and-forget is fine, because closing the socket drops what is still unsent. Once the printer has acknowledged the entire upload, closing our side stops nothing. Only CancelJob can stop the job, yet we report the end without knowing whether it worked.

I'll pull the request building into a const `cancelRequest()` so the fire-and-forget path and a new awaited path share it. The new `withdrawWholeJob()` does the following:
- It returns false unless the job is open and `uploadAcknowledged()` holds, so the sender falls back to its existing close-and-cancel behaviour.
- Otherwise it clears `jobOpen_` and starts CancelJob with a completion, keeping the task in `withdrawal_`.
- It returns true at once if a withdrawal is already running, so a second Cancel tap does not send a second CancelJob.

I considered making `cancelJob` itself wait, but `close()` relies on it not waiting. Having the sender ask "can you withdraw it?" first keeps the early-Cancel case unchanged.

The completion captures a weak pointer, because the connection may be gone by then. It also checks that `withdrawal_` is still set, because `close()` may have cancelled the task. After that:
- It treats CancelJob as accepted only with no transport error and no `refusalOf` the status and body, and it logs a warning otherwise.
- It calls `dropRequest()` to let go of the upload the printer still holds.
- It ends the upload with "Stopped" or the localized unconfirmed-job text.

A printer that never answers CancelJob runs into the request's idle limit, ends in an error, and so gets the unconfirmed text.

While the withdrawal is pending, `uploadAnswered` has to return early, so a late reply to the upload cannot end the job first. `close()` has to cancel any pending withdrawal before calling `cancelJob`. Since `jobOpen_` is already cleared by then, no duplicate CancelJob goes out. I need includes for logging and localization, and probably the header that holds the unconfirmed-job key. The sender's `interruptTransfer` should try `withdrawWholeJob` first while the job has not ended.

The test should hold the fake printer's CancelJob answer and tap Cancel. It should check that CancelJob was sent and that the label still reads "stopping" with no finish notification. Then it releases the answer and expects "Stopped" for 200 and the unconfirmed text for 400. In both cases exactly one CancelJob, for job "42", should reach the printer.